The frame has two copies of the code that forgets a socket number: the public `DelTCPEvent(int sock)` spells out its own walk over the socket's node list, and the stale-socket cleanup used during `AddTCPEvent` does the same work under a name that suggests it is only for stale sockets. I want a single shared routine for unregistering a socket, with a name and comment that fit both callers. Each caller should behave exactly as it does today, so the two paths cannot drift apart.

Today `DelTCPEvent(int sock)` takes `m_SocketMapLock` and looks the socket up in `m_TCP2Node`. It returns early if there is no record. Otherwise it deletes the key and, when a node list exists, pops each node off it and calls `DropSocketFromNodeLocked`, then deletes the list. `DropStaleSocketLocked`, which `AddTCPEvent` calls on a generation mismatch, starts the same way, and its comment promises the same result: the socket's record and every node's entry for it go, plus a node's record when its list empties. I still need to confirm the rest of its body matches step by step, including the null-list case and the per-node helper it uses. Only then does folding `DelTCPEvent` onto it keep behaviour the same.

I will rename it rather than keep "Stale". Once the plain delete path uses it, the name would mislead. `DetachSocketLocked` says what it does, and I will add to the comment that the engine (`m_pTCP`) is not touched. That makes clear this only clears bookkeeping and does not close anything. The declaration in the class header needs the same rename. Tests should cover three things. `DelTCPEvent` on an unknown socket does nothing. On a shared socket it removes the socket record and clears it from every attached node, dropping nodes left with no sockets. A generation mismatch in `AddTCPEvent` still leaves only the new node attached.